Backups the administrator takes by hand with `ardenkeep backup` have no name of their own yet. They need a file name that carries the database and the time to the second, so that two copies taken on one day stay apart. The retention pass and the schedule's "done today" check must never count or delete such a file. The status report also needs to read those names back to list each copy under the database it belongs to. Matching of the extension should ignore ASCII case, as Windows file names do.

Today the naming code knows only scheduled backups: db + "(" + yyyymmdd + ")" with ".ful" or ".inc". BackupFileDate recognises that shape, and NewestBackupFile and the retention pass build on it. A manual copy named in the same family could be mistaken for a scheduled backup, either of its own database or of one whose name happens to contain "(...)". So I am giving copies db + "(yyyymmdd-hhmmss)" and the extensions ".copy.ful" or ".copy.inc". The character before ".ful" or ".inc" is then "y"/"Y" from "copy" and never ")", so BackupFileDate cannot match whatever database name it is given. A separate timestamp format inside the same extension would have been fragile against odd database names.

For writing, I take the digits out of FormatDateTime(taken) and split them 8 + 6 with a hyphen. For reading, I check the differential extension first, then the full one, and compare case-insensitively. Then I parse from the right end: ")" just before the extension, a 15-character stamp, "(" before it. That way database names such as "a(b)c" or "Sales(2023)" come back intact. At least one character of name must come before "(". The stamp needs a "-" at position 8 and digits on both sides. I reformat it as "yyyy-mm-dd hh:mm:ss" so the status report can sort copies by that text.

Tests should check several things: that names round-trip for unusual database names, including spaces and non-ASCII ones; that upper-case extensions parse; that a missing dot, a wrong stamp length, a non-digit, a missing "(" or an empty database all fail to parse; that BackupFileDate never matches a copy name; and that DeleteOldFiles, with KeepNewestFull both false and true, leaves old copies in place while it removes an equally old scheduled backup.